The archiver handles only a.out and COFF objects, so ELF relocatables cannot be indexed or listed properly. I want ELF supported, both 32-bit and 64-bit, so archives of modern toolchain output get a working symbol index, and the tests should cover ELF input too.

The test helper header can build small a.out objects and COFF objects from a list of coff_symbol entries. It has nothing that produces ELF, so once the archiver learns to read ELF there is no way to feed its reader a known input. I plan to add an elf_object writer driven by a plain symbol description. Each symbol carries a name, a binding (local, global, weak, unique), a type, a section index and a visibility byte. One bool picks ELF64 or ELF32 rather than having two writers. The object keeps to the four sections null, .text, .symtab and .strtab, with the symbol table starting at the null symbol and the section headers placed last. That is how an assembler lays out a small object, and it also checks that the reader follows e_shoff and sh_offset instead of assuming a fixed order.

Tests should fix which symbols the archive index takes. Global, weak and unique symbols that are defined count. Locals, undefined symbols, and section and file symbols do not. Absolute and common section indices need their own cases. Hidden visibility should also be checked once the reader's rule for it is decided, and both widths need coverage. Header comments elsewhere now name ELF, and the main driver's usage and version handling is changing at the same time. That exit-code behaviour probably needs its own tests.